The HID layer's shared structs still use Windows-style names. The identity fields are VendorID, ProductID and VersionNumber, and the report-descriptor fields are Usage, UsagePage and InputReportByteLength and its siblings. The device-change constant is DevNodesChanged, and the comments point at HIDD_ATTRIBUTES, HIDP_CAPS and DBT_DEVNODES_CHANGED. These types are now filled from udev, hidapi and our own descriptor parser, so the names should follow the project's own conventions and carry no Windows references.

HidAttributes and HidCaps are plain structs, but their members are spelled like the Windows SDK structs, and the comments say they are "as HIDD_ATTRIBUTES" and "in the shape of HIDP_CAPS". HidBackend::DevNodesChanged is documented by reference to DBT_DEVNODES_CHANGED. Yet they are filled by the udev identity reader, by the hidapi device info (vendor_id, product_id, release_number) and by parseHidReportDescriptor. I'm renaming them to camelCase: vendorId, productId, versionNumber, usage, usagePage, inputReportLength, outputReportLength and featureReportLength. The constant becomes DeviceNodesChanged. The comments will describe what the fields mean rather than which Windows struct they mirror.

I'm keeping the value 7 and the comment about the report-ID byte and zero lengths. Those are behaviour that callers rely on, and the fake system's notify default and the controller's code check compare against this value. It's a pure rename, so every user has to follow along. That means the descriptor parser and the HidReportLayout comment, the Linux backend's readIdentity and attributes() and its notice call, and HidDevice's accessors. It also means the read thread's buffer sizing, the controller's handleDeviceChangeNotice and the tests. Any other backend probably needs a look too. The existing tests on descriptor lengths, uhid and notice codes should pass unchanged in meaning. A successful build is the real check that no old name remains.